When Windows asks before the session ends, we save the symbol and exclusion sets. Right now that save also commits the open settings window's fields into the running settings. If another program then cancels the session end, the run has changed underneath the user. The save should write what closing would write and leave the settings window and the settings untouched.

Today saveBeforeSessionEnd calls unload() on the loaded frmSetup. That commits its fields into m_settings without closing the window. Then it saves m_settings.Simbols and m_settings.Excluds. The window stays open, but the commit already happened. So if the end is cancelled, m_settings holds values the user never confirmed. The later close then probably behaves as though they had been committed. What I actually need from the window is its current values, not a commit. So I'll build a Module1 from setup->fields() when the window is loaded, fall back to m_settings otherwise, and save from that copy.

fields() has to be const and return a Module1 without side effects. I still need to check that against frmSetup. The m_loadedSimbols and m_loadedExcluds bookkeeping stays as it is, so the close still compares against what this save wrote. The session-end test should check three things: the files hold the field's content, the setup window is still loaded, and settings().Excluds is still empty because the typed value lives only in the field.